Passing text to `parse_holding` is clumsier than it should be. `share_text` does not take the everyday forms of text a caller has at hand, such as a string literal, a `const std::string` the caller still needs afterwards, or a freshly built temporary. So callers, our own held-text tests included, end up writing a small wrapper that copies into a `std::string` and hands that over. I want `share_text` to accept these forms directly. Literals and kept strings should be copied, temporaries should not be copied needlessly, and parse outcomes must stay the same.

The held-text tests start with a local helper, `shared`, that takes a `std::string` by value and moves it into `share_text`. Every call to `parse_holding` in the file goes through it. It gets string literals, `c.input` from the case table, the loop variable `in`, and temporaries from the `nested` lambda. The helper exists only because calling `share_text` directly with those arguments is probably not possible or not convenient with its present signature. The clearest example is `in`: it is a `const std::string&` that is also passed to `parse(in, kind)` just before, so it cannot simply be moved from.

The real fix belongs in `share_text` itself, not in the tests. Keeping the helper would leave every caller to rediscover the same workaround. Widening `share_text` lets literals and kept strings be copied into the shared buffer while temporaries like `nested(127)` are still moved. I still need to check the declaration and definition of `share_text`, and any other callers or wrappers, to see which overloads or parameter form fit. Whatever form I choose must keep overload resolution unambiguous for a string literal, which converts to several string types.

The main edge case is ownership. The text passed in must still be alive and unchanged at the caller afterwards, because the comparison test reuses `in` for both the tree parse and the held parse, and then compares errors and values. The held text must also stay valid after the caller's copy is gone. `OutlivesTheCallerAndChangesLikeATree` covers this by parsing a literal in an inner scope and using the value outside it. The test building the tree once for readers on several threads is a third caller that should not care how its text was shared.

For tests, I drop the `shared` helper and call `share_text` directly with each argument form already present: a literal, a const lvalue, a table field, and a temporary. If the file compiles, that settles usability. The existing expectations then pin down that nothing else moved: the same error text for the 128-deep nesting, success at 127, and the same `held_text()` presence for each case.